The password-entry screen carries its own private copies of generic window helpers: a fixed-size window setup, centring on the screen, the steel-blue-to-white gradient background, a crisp SVG logo label and a whitespace trim. The check dialog and the calendar picker hold near-identical copies of the same code. The copies can drift apart, and any fix or visual tweak has to be made several times. The screens should take their window setup, background, logo and button creation from one shared place, and should look and behave exactly as they do today.

Right now this file defines, next to the focus-highlight filter and `Crea`, the helpers `ImpostaFinestra`, `Centra`, `DipingiSfondo`, `CreaLogo` and `Trim`. `ImpostaFinestra` sets `Qt::Window` with only the customize and title hints and a fixed size. `Centra` picks the widget's screen, or the primary screen, and centres the frame in the available geometry. `DipingiSfondo` paints a gradient from QColor(70,130,180) to white. `CreaLogo` renders an SVG into a pixmap twice the label's size with device pixel ratio 2. The shared Aspetto module now covers each of these: `FinestraFissa`, which takes the window type, `CentraSulloSchermo`, `DipingiSfondo` with explicit colours, and `Figura` with an object name and a density. So I drop the local copies and the includes only they needed (QGuiApplication, QLabel, QLinearGradient, QScreen, QSvgRenderer). QPainter stays, because the highlight still paints.

Every caller in this file has to move to the shared calls. `ImpostaFinestra(w, l, a)` becomes `FinestraFissa` with `Qt::Window` and a QSize. `Centra` becomes `CentraSulloSchermo`. The background call needs the steel-blue and white pair passed in, probably through `Aspetto::kAcciaio`, which the check dialog already uses. The logo becomes `Figura` named "imgLogo" at density 2. Buttons here all use Verdana 10, so I keep a thin local `Pulsante` wrapper that supplies that font and forwards to `Aspetto::Pulsante`, rather than repeating the font at every call. `Trim` goes too. Its callers still need a look, probably to switch to a shared trim that strips the same characters, code points up to 32, so input handling doesn't change. I also need to confirm that QPushButton is declared by the time the wrapper's return type is used.

Some behaviour differs slightly. The shared SVG render turns on antialiasing, so logos may look marginally smoother. Centring still does nothing when there is no screen. A test should pin the screen's fixed size, its window flags, the background colours at top and bottom, the logo's object name and pixmap ratio, the buttons' Verdana 10 font with a pointing-hand cursor, and password trimming with leading and trailing control characters.